Inverting for temperature at a fixed volume with the Dewaele 2006 thermal model recomputes every volume-only quantity on each trial temperature. I want the temperature solve to evaluate along one isochore without that waste. It must still give exactly the thermal pressure, failures included, so results don't shift.

Right now thermal_pressure(V, T) rebuilds theta, gamma, the x^k powers of the anharmonic and electronic terms, and the Debye energy at Tr on every call, even though the temperature inversion holds V fixed. I plan to give Dewaele2006 an isochore(V) that tests V once and caches theta, E_D(V, Tr), gamma and the two quadratic volume factors. A later call then pays roughly half the Debye-function cost. The risk is drift. If I just cached and recombined terms in a different order, the summed pressure could differ in the last bit, or report a different error than thermal_pressure. So quadratic_term has to be split so that both paths multiply the same factor the same way. Theta and the reference energy are stored as results, so a cached failure comes out where the direct path would report it, not when the isochore is built.

The test I want is an exact comparison through the shared helper expect_isochore_is_thermal_pressure. Successes must match by bit_cast, and errors must be equal. It needs to cover both models and volumes that are refused (0, -1, NaN). It also needs temperatures that break things: 1e-310 so theta/T overflows, 0, NaN, and very large T. Far-out volumes such as 60 should let theta underflow or a factor overflow. A volume that the isochore refuses must fail exactly as thermal_pressure does at a valid temperature.